The question bank's table layout (tiku, chengji, back) and the routines that create a bank or an export template live inside the generic Jet storage library, under its own namespace. That layout is application knowledge, not file-format knowledge, and it ties the library to one schema. The bank layout should sit beside the library as application code. Every caller, including the benchmark that times scans, imports and exports, should keep building the same files as before.

Right now the benchmark includes jet/create_bank.h and reaches the schema through jet::bank: tikuSpec, chengjiSpec and backSpec, the column enum tiku::yuanti and the table name tiku::kTable, and jet::createTemplate. The Jet layer should only know how to write a database from a list of TableSpecs. Which tables a question bank has belongs to the application. So I am moving the header and its source out of the jet directory into a bank_tables unit under a top-level bank namespace. It keeps jet::TableSpec and jet::CreateOptions qualified and pulls in jet/create.h.

I could have left a forwarding alias inside jet. That would keep the dependency going the wrong way, though, so every caller changes instead. jet::createDatabase stays in jet, since it is the generic writer. createBank and createTemplate move with the schema, because they only combine the specs. In this benchmark the calls become bank::tikuSpec(), bank::chengjiSpec() and bank::backSpec(), plus bank::createTemplate(tmpl), and the include becomes bank_tables.h. The way bankRows, sourceRows and the template path are used does not change.

Other users need the same rewrite: bankgen, the dao tests, the test helpers and the exchange-file code. They probably pick up bank_tables.h through the store include path, and the build files need a look so the moved source gets compiled. Nothing in the layout itself changes, so existing tests that build banks and read them back should pass unchanged. A quick check that the benchmark still builds and scans tiku by bank::tiku::kTable is enough.